Every updater run leaves its relocated copy behind in a folder under TEMP, and nothing ever removes these folders, so they pile up run after run. Leftover run folders from earlier runs should be cleared away without disturbing a run that is still in use.

Today RelocateAndRestart copies the updater into a fresh run folder under tempDirectory, closes the mutex and starts the copy with ShellExecuteW. The copy can't delete the folder it runs from, and no later run goes back for it, so each run adds another folder. The safest moment to clean up is in RelocateAndRestart itself, after the copy succeeds and while the mutex is still held. At that point no other run of this updater is working in TEMP, so removing older run folders can't pull files out from under a live process. Cleaning up after the mutex is released, or from the relocated copy, would race with a second instance.

I'll put the clean-up in a new StaleRunFolders unit and pass it three things: the temp directory, the folder this process runs from (ownPath up to and including the last slash), and the new runFolder. Both of those folders must survive. The current process may itself be running from an older run folder, and the new folder holds the copy about to start. Deletion has to skip anything still locked and carry on quietly, because a failed clean-up must not stop the restart. It should also probably touch only folders that follow the run-folder naming, never other TEMP content. A test should create a few stale run folders and one unrelated folder, run the relocation, and check three things: the stale ones are gone, the own and new run folders remain, and the unrelated folder is untouched.